The console's rule for making untrusted text printable (repair invalid UTF-8, then replace control characters with U+FFFD) is private to this one file, so nothing else that prints outside text can reuse it. It should be shared, with exactly the same behaviour.

Today the anonymous namespace holds `printable`, along with `is_control` and the `kReplacement` constant. `printable` takes a table cell and checks it with `is_valid_utf8`, falling back to `lossy_utf8` if that fails. It then walks the text with `decode_utf8`. Any code point below 0x20, or from 0x7F up to but not including 0xA0, becomes the three-byte U+FFFD; every other code point is copied unchanged. Because the helper is file-local, other code that prints untrusted text, probably things like commit summaries or paths, cannot get the same treatment without a copy.

I will move these three pieces out to a shared home and delete the local copies. The callers here must then reach the shared version, which means checking includes and name lookup. `utf8_locale` and the width logic stay as they are. Duplicating the helper is the alternative the code suggests, but two copies could drift apart.

Tests should pin down four behaviours:
- tab and newline are replaced, since they are below 0x20;
- DEL and the C1 range are replaced;
- 0xA0 passes through;
- invalid bytes come out as valid UTF-8.